Two things in the Qt setup window misbehave. The folder dialog (for example, when exporting the log) opens in the program's working folder, not in the folder the field shows. It should open in that folder or, if it does not exist yet, the nearest existing folder above it. When the field is empty or holds a relative path, it should open in the user's home. Also, a word-wrapped label that starts one line tall stays too short for a long message, so words of an error such as a lost-connection notice are cut off.

Right now the folder dialog seems to start wherever Qt defaults, which is the process's working folder. For someone installing a program, that is meaningless. I want one plain function, DialogStartFolder in the Qt front end, that maps the text in the folder field to a start folder, so I can test it without opening a dialog. The rule: normalise the path, then walk up until a folder exists. A path that is not made yet, like ".../Orvo/Calc/" or ".../Orvo/Calc/bin/../x", lands on ".../Orvo". An empty or relative path gives the home folder, with its trailing slash, the way the platform's HomeFolder reports it. I would rather not resolve a relative path against the working folder, because that repeats the very behaviour I am removing. In the test I point HOME at a folder under the test tmp with a scoped environment variable, so the result does not depend on the machine. The log-export test elsewhere should also check that the real dialog opens at home.

For the label, the likely cause is that AutoSizeHeight measures the wrapped text inside the label's current rectangle, or keeps the height it already has. A label laid out one line tall therefore never grows. The fix should measure against the label's width only, with unbounded height, and then set the height to the full text block. My test builds a TAcLabel 180 pixels wide and exactly one line spacing tall, turns on word wrap, and sets a long Italian message. It then expects the height to reach at least three line spacings. It also checks that DisplayedText, with its line breaks turned back into spaces, equals the original text, so no word is dropped or elided.

Both tests belong with the existing label and control tests. That needs the Qt front-end header for the folder helper and the standard filesystem header to create the test folders.